Test runs decide by name alone whether something is already a backup. An item that several steps of one run reach can be counted more than once, and an earlier run's backup is either skipped or counted depending only on its name. Each moved item, and each earlier backup met, should count exactly once per run, whatever path or step leads to it.

Today `backUp` returns false for anything whose path `isInBackup` matches. That says nothing about whether this run already counted the item. It also cannot tell one item reached by two paths from two different items. I want to key on the item itself, by device and inode, and keep a per-run set of what was moved or met. I'll put this in the shared header as a nested `SWCore::TestRunBackups` so `SWCore` can own it through a unique_ptr. `meet` inserts the item and reports whether it was new. `met` only asks, so an entry inside a backup can be left out when the run counted it on its own before, without marking it. Steps of a run may probably touch the set from more than one thread, so every call takes a mutex. `clear` resets it.

The hash needs its own functor for `SWBackupRecord::Identity`: it multiplies the inode by a large odd constant and xors in the device. `run` must clear the set before the block and again after it, and close the backup record then. Hard links share an identity, so they count once, which matches "once per run". The tests should check that an item reached by several steps counts once. They should also run several test runs that nest backups and check that the restore goes children first.